There is no way to lock the program once it is open. Anyone at the machine can read the stored passwords while the main window is up, and the only way to cover them is to quit. When the main window asks for a lock, every secret should be hidden and the master password should be asked for again. The right password brings the same session back. A wrong one is reported, and the program stays locked until the right one is typed.

Today `Startup::onStarted` sends start mode 0 straight to `unlock(password)`. That path treats the password as the key for reading the store from disk: it loads the store, unloads the login dialog, shows `m_main` and reports what was loaded through `showLoaded` with "Data.txt". Any other mode goes to `encrypt`. Nothing in `Startup` responds to a request from `m_main` to lock, and the only paths that reopen the password dialog once the program is running, `createRequested` and `masterPasswordNeeded`, open it through `CreateEncryptedFile`.

I'll connect `Main::lockRequested` to a new handler on `Startup`. It does nothing if `m_main->CanLock()` is false or the window is already locked. Otherwise it calls `m_main->Lock()`. If the login dialog is still open, for example an encrypt dialog, it unloads it and drops what was typed there. Then it reopens the dialog in enter-password mode with `EnterPassword(false)`. When the dialog comes back with start mode 0 while `m_main->IsLocked()` is true, I won't reuse `unlock`. The store is already in memory, and reading it again would probably throw away anything edited since it was last saved. Instead I'll ask `SharedState` whether the typed password matches the master password in force. That check needs a new const method: it rejects an empty password, rejects a length mismatch, and compares every character. On a match, the handler unloads the dialog and calls `m_main->Unlock()`. On a mismatch, it shows "Your password is invalid!" with the "Decryption Error!" title and reopens the dialog. `Login::open` should select the old text so the next typing replaces it.

The new private methods need declaring in the header. Closing the dialog while locked should end the program, probably through `onDismissed`, and that path still needs a look. Tests should cover these cases: a correct password unlocks without reloading the store; a wrong password leaves the program locked with the dialog open; an empty password never matches; a second lock request while locked does nothing; and locking with an encrypt dialog open discards that dialog's input.